On a kept-alive connection, an answer larger than the socket can take in one go has no test, and it is unclear that it reaches the client whole and once. A query result of several megabytes that the client reads only after a pause has to arrive complete, without cut or repeated bytes, with its keep-alive header. The same connection must then serve the next request the same way. If not, large query results over the tool endpoint come back as broken JSON or leave the connection stuck. This needs a test.

The server tests around keep-alive all exchange small bodies. The nearby test sends several requests, each with a different Connection header, and expects the empty 202 each time. The server always gets its whole answer into the socket in one write there, so the path where only part of the answer fits and the rest must go out later never runs. I want a test that forces that path and checks the two things that could go wrong. The answer may be cut or doubled. Or the connection may be left in a bad state for the next request.

To force it, I fill the fake agent's page with 1000 rows, each one cell of 8 KiB, so roughly 8 MiB. That is more than the loopback's send and receive buffers hold together. I make a consultar tools/call on a visible database, using one Cliente for two rounds. After sending, the client sleeps 200ms before reading, so the server fills the buffers and has to resume later. I prefer this to shrinking socket buffers or changing the server, because it tests the code as it really runs.

For the checks, comparing only the length would miss bytes that are swapped or repeated. So I parse the body with nlohmann::json without exceptions, and report the body size if parsing fails. Then I parse the inner text of the result and require exactly 1000 rows, with the last row equal to its expected 8 KiB letter run. A tail cut short or a repeated chunk would break that. Each round must also start with "HTTP/1.1 200 OK" and carry the lowercase "connection: keep-alive" header. The second round proves the connection is still usable. The file needs the nlohmann json include. I should still check that ler_resposta reads the whole body by its length and that the test target can reach the json library.